Two problems with how the CLI handles standard input/output and its scratch folder. First, when a signal arrives while copying through "-" into a pipe that nobody reads, or from one that nobody writes, the program stays blocked instead of stopping. Ctrl-C or SIGTERM should end it promptly. Second, a run that is killed outright leaves its temporary folder behind, and those folders pile up. Later runs should clean up folders from runs that are gone, without touching any that are still alive. Also, a TMPDIR that does not name a usable folder should be reported as an error, not quietly swapped for a different location.

Right now `copy` looks at `Interrupt::caught()` once per loop and then calls a blocking `read` or `write`. The signal handler leaves out SA_RESTART, so a signal that arrives during the syscall produces EINTR. The write path partly relies on that. The problem is the window between the check and the syscall: a signal landing there is missed, and the call can then block forever on a pipe that never fills or drains. Also, one `write` of up to 256 KiB into a pipe can push part of the data, then block on the remainder until a reader shows up.

So I'll have every read and write wait on `Interrupt::waitReady` first. It polls the fd together with the signal self-pipe. The self-pipe keeps its byte until the event loop drains it, so a signal that comes just after the check still wakes the poll. Once poll says the fd is ready, a write of no more than PIPE_BUF bytes goes into the pipe without blocking. So unless `fstat` reports a regular file, I'll cap each write at PIPE_BUF and let short writes resume from where they stopped. Regular files don't need the cap. EAGAIN joins EINTR as a reason to retry, in case the fd is non-blocking. With that, the write error branch no longer has to special-case EINTR to produce the "interrupted" message. The "interrupted" reason now lives in a single lambda that both the read and write paths call.

For leftover folders, the obvious idea would be to put a PID in the folder name. But PIDs get reused, they mean nothing across PID namespaces, and they don't carry over NFS. A `flock` on a file inside the folder fits better, because the kernel releases it when the process dies, however it dies. The catch is ordering. If a sweeping run opened "lock" before the owner had locked it, it would get the lock and delete a folder that is still in use. So the owner creates "lock.new" with O_EXCL, locks it, and only then renames it to "lock". The sweep ignores any folder that has no "lock" yet, since that folder may still be under construction. In the destructor I remove the folder first and close the lock fd after, so the folder is never unlocked while it still exists.

The sweep happens in the `Scratch` constructor. It lists entries matching our prefix in the temp folder, skips symlinks, and `lstat`s each one to confirm it is a directory owned by our euid. Then it opens the lock with O_NOFOLLOW and tries a non-blocking exclusive lock. If that succeeds, the folder is abandoned and can be removed. If the constructor can't resolve the temp folder, it just skips the sweep, because the error gets reported later in `path()`.

The temp folder is $TMPDIR as given, falling back to /tmp only when TMPDIR is unset or empty. If it names a path that doesn't exist or isn't a directory, the result is a clear reason string, and the code does not fall back the way `QDir::temp()` would. I'll keep the prefix and lock name as constants so the sweep and the creation code can't drift apart. If taking the lock fails, the fd is closed and the folder is reset, so nothing half-built remains. The header needs the new constructor, destructor and `m_lock` member, and `Interrupt` has to export `waitReady`.

Tests should cover these cases. A stale folder with an unheld "lock" is removed by the next run. A folder whose lock is held, or that has no lock file, is left in place. An invalid TMPDIR produces its error message. SIGTERM during "-" I/O through a pipe that is never drained or fed ends the process promptly with the interrupted status. Copying large data through a pipe in small chunks still arrives byte for byte.